When a list of HDUs is written, some slots copy their bytes straight from a stored file, either whole or as stored data behind a new header. If another writer changed that file since its holders last read it, the copy can carry bytes that no longer match what the objects describe. Nothing in the writing refuses such a copy. The bindings should be able to ask that a copy's source file be checked, and the writing should stop with the file's own check error when that file changed. Unchecked copies should still go through as before.

Right now the writing asks the bindings one small question per hook. `take` returns only the list's length. `pending` returns the stored HDU a never-built slot copies. `placing` says whether a slot can be primary. `route_facts` fills the cheap facts, `gather` fills each costly fact, and `stored` returns the bytes a copy route takes. After a copy, `copied_from` is called with the source file. In the test fixture that last hook only logs "copied i" and checks that the file is the source. That hook tells the bindings a copy happened, but it gives the writing no decision about whether the copy can be trusted. The writing has no idea whether a copy's source should be checked, and no place of its own to refuse one.

What I want is for the writing to own this. A copy route reports its stored bytes together with a flag saying whether its source must be checked. The writing then checks the file once the copy is made, so that a change made during the copy is caught as well. If the check fails, the writing stops with the error the file's own check gives. If the bindings don't ask for a check, the copy stands. Whether a check is needed depends on how the bindings resolved the route, for example whether the bytes come through an image's view of another file. So the flag belongs in the same answer as the route and the stored bytes.

That leads me to collapse the per-question hooks rather than add another one. `take` will return every slot's facts at once: the pending copy, primary capability, compression and an image identity. `build` returns the rebuilt slot's facts. A single `plan` hook takes the slot's place facts and returns the route plan, the optional stored copy and the check flag. The bindings will drive the planner through a shared helper, `plan_gathering`, that loops `plan_route` and gathers each costly fact only when it is asked for, so gathering stays lazy. I could have kept `copied_from` and let the bindings check inside it, but then every binding would repeat that check, and the error would not come back as the writing's own result.

For the fixture, the `plan` hook sets `held_here` and `stored_table` itself and gathers `HeaderAsStored` inside `plan_gathering` with the same rules as before. It returns a stored copy for `Behind` slots, and for `Stored` slots only when the route is CopyStored, with `check_stored` taken from a fixture member. Because the "copied i" entries disappear, the expected logs shrink to "take", "gather 1". The fixture needs `fcntl.h` and `sys/stat.h` for `utimensat`. The rewrite test's hooks need the same reshaping, and its `rebind.image` hook goes away. The rebind test now passes the image identities in with the written list.

The new test should cover both ways bytes are copied: a whole stored HDU, and stored data behind an edited header. I mark the source file changed by setting its times with `utimensat`, which moves its change time on. Then I read the message `check_unchanged` now gives. For each case, writing with the check off still succeeds, and writing with it on fails with exactly that message. Comparing against the file's own message, instead of fixed text, keeps the test tied to what the check says.

One edge needs a closer look. Pending slots copy from the file object's own file, and in this fixture they carry no check flag. I'll leave those as they are, and whether they need checking is worth a look separately. The out-of-range stored index test should still stop the writing as before.